When a client floods the simulated server with commands, every incoming command restarts the reply pacing timer, even when it already fires at the right moment. Under a flood that costs more than the reply. The waiting-reply bound also needs tightening: three commands in a row should all be answered, and anything beyond that should keep only the newest replies waiting. The help text and tests should state this bound.

Right now `pump` works out a delay from the current elapsed time and passes it to `schedule`, which restarts `m_timer` every time. Under a flood, each incoming command runs `pump` again. While a reply piece or the reply gap is still pending, it arrives at the same `m_nextPieceAt` or `start` moment and restarts the timer for nothing. I want `schedule` to take the absolute moment instead and remember it in a new `m_timerAt`. If the timer is already active for that same moment, it returns early. Checking only `isActive()` would be wrong, because the deadline can legitimately change. When it does restart, it computes the delay from `m_clock` and clamps it between 0 and `INT_MAX`, since the clock may already have passed the target.

I am also lowering `MaxWaiting` from 3 to 2, so that three commands in a row are all answered. Probably one reply is in flight and two wait. The help text has to say 2. The queue becomes a `QVector`. A data-driven test with a 200 ms TCP gap should pin down three cases. Three map commands in one write all get answered. A fourth command pushes out the oldest waiting map. A following `*?!` pushes out a map rather than being dropped itself.